Every filter dialog that adds a row, whether a rule, a sub-rule or a rule-to-interface mapping, carries its own copy of the same steps. It creates the row with createAndWait, activates it, and takes the row back if activation fails. It also builds the rule's varbinds by hand. The add-rule dialog and the wizard's rule page already build nearly identical lists. These copies can drift apart, so one dialog could leave a half-made row behind while another cleans up. I want each kind of row created and activated one way everywhere, with each dialog still showing its own messages.

Today the wizard's first page builds its varbind list inline in `TFilterWizardDialog1::NextBtnClick`. The list holds the row status set to createAndWait, the description, an optional priority, the action code, the statistics status and direction as combo index plus one, and, when the packet type is open, a one-byte packet type code. That code is looked up at `std::max(0, currentIndex())`, and an unknown action falls back to 1. The page sends this list with `SnmpSetList`. On success it arms a `screen::RowUndo`, sends a separate active set, calls `Undo()` if that set fails, and `Keep()` if it succeeds. The add-rule dialog does almost the same, plus the TOS value and mask. The two mapping dialogs repeat the create, activate and undo sequence for a mapping row. The sub-rule pages in this file probably have their own copy as well.

The problem is not a single wrong branch. It is that the row life cycle and the rule's column encoding are each written out several times. Every copy has to remember three things: skip activation after a refused create, undo after a failed activation, and keep the row otherwise. A fix in one copy does not reach the others.

I plan to split the work in two. A plain description of a new rule will hold the index, description, optional priority, action text, the combo positions, an optional packet type position and an optional TOS pair. One function will turn that description into varbinds. A create-then-activate routine will then return an outcome instead of showing anything itself. I don't want a helper that shows messages, because the texts differ between callers: "Add a Rule failed.Please check every value" on this page, `CreateFailed` in the add-rule dialog, and "Set Rule r active failed" here. Returning an outcome lets each dialog keep its wording and its early `return`. The mapping dialogs are different: both used the same two messages, so a mapping routine that shows them itself and reports success is enough there.

The item builder has to keep the old encodings exactly. That means the +1 on statistics and direction, the action default of 1, and the clamp of a negative packet-type index to 0, because I will now pass the raw `currentIndex()`. Priority and TOS must stay absent when not given. In the wizard, TOS is never set. After a refused create, the routine must not attempt activation, since that could touch a rule this page never made. The outcome set also has a separate "not activated, kept" case. Which path produces it needs a look in the routine. On this page I report it the same way as a plain activation failure, and I don't leave the wizard in either case.

Beyond this file, the add-rule dialog and both mapping dialogs switch to the shared pieces, and the interface-group radio lookup becomes one shared function too. The `RowRoad` include gives way to the new header. In this file I also add `WizardAddSubRule`. It runs the create-then-activate routine for a sub-rule's items and shows the caller's message for a refused create or a withdrawn activation. After any outcome it accepts the page, resets `FilterWizardStep` to 1 and calls `OfferFinish` on the select-sub-rule dialog when it exists. The sub-rule pages then call this helper.

A test should check that the item builder produces the same OIDs, types and values as the old inline lists for each combination of optional fields. It should include a negative packet-type index and an unknown action text. The create-then-activate routine should be tested against a set function that fails at each step: only the create happens when the create fails, an undo follows a failed activation, and nothing is undone on success.